The fuzz target for the print position table goes through the real data folder. For every input it resets the global table, deletes the backup, writes the bytes to the table file and calls the loader. It checks only that the two arrays still hold 103 entries.

I want the fuzzer to parse the bytes in memory, with no scratch files. It should also check that the table's written-back lines read again as the same lines, so parser and writer stay consistent.

Right now the harness calls resetPrintTable, removes paramBackupPath, puts the bytes at paramFilePath and runs ChargeParaImp against the globals g_ParamH and g_ParamV. It then calls paramH and paramV over indices 0 to 102 and traps only if either array is not size 103. That size is fixed by std::array, so the check can never fail. Each run also costs a filesystem write plus a possible backup copy. The table is becoming a PrintPositionTable object, and the line storing is being split out of ChargeParaImp into storeFileLines, with a parseParamFile that works on a QByteArray. That lets the fuzzer build a local table from QByteArray::fromRawData without touching the disk.

Reproducing ChargeParaImp's file I/O in the harness is the obvious other way, but I prefer to mirror only its in-memory steps. When parseParamFile reports a short file, I apply DefautParaImp and DefautParaImpVerso just as the loader does. Then the table must count as loaded, or I trap. After that I read every h and v up to kParamCount and take fileLines. I trap unless there are kParamFileLines lines. I also trap unless joinLines of those lines parses fully into a fresh table with identical fileLines.

One edge case is a file whose lines carry embedded blanks or odd line ends: fileLines trims the entries, so I compare the second pass's lines with the first pass's lines, not with the raw bytes. Another is Windows-1252 decoding, which has to come back stable through the join and split; that is what the check pins down. I still need to confirm joinLines in platform/textfile.h produces line ends that splitLines accepts.